In stretch mode the main window decodes each picture down to the pane's size. While the full-screen viewer is open it shows the main window's picture, which should appear at its natural size. Instead it gets the shrunk copy. When the viewer closes, the main pane should lay out the picture it is left with, without reading the file again, and centre it where it is smaller than the pane.

At present ShowSelectedImage decodes with paneTarget(m_stretch), and lookAhead prefetches neighbours with the same target. When stretching, that target is stretchBoxPixels. The viewer never decodes a file itself. It selects the entry in the main window's list and has the main window show it. So whatever the main window decodes is what the viewer displays, and in stretch mode that is a downscaled picture. I plan to add one decodeTarget() helper: it returns an empty QSize (natural size) while m_state.FullScreenOpen is set, and otherwise paneTarget(m_stretch). Both the decode and the prefetch will use it. The prefetch matters too, probably because the cache keys on path and target, so pane-sized look-ahead would be wasted or wrong while the viewer is open.

When the viewer closes, m_picture may be full size in a pane that expects stretching. Rather than decode again, I add viewerClosed(), which the viewer side needs to call once FullScreenOpen is cleared. It re-shows the image. Without stretch, it uses layoutActualSize, which already centres pictures smaller than the pane. With stretch, it moves Image1 so it is centred on each axis where it is smaller than Picture1, and sits at 0 on axes where it is not. Tests should check three things: the viewer shows the natural-size picture in stretch mode, FullScreenOpen is false after closing, and the main pane's picture is centred afterwards.